The Windows and POSIX password readers each carry their own copy of the line-reading loop that strips a CR LF or LF ending and stops at the length limit. The copies can drift apart, the logic cannot be tested without a real file or pipe, and one too-long path does not clear the byte it read.

Both `ReadLine` versions read one byte at a time. They keep a pending CR and append it only if a non-LF byte follows. They return `LineRead::Ok`, `TooLong` or `Failed`. Only the byte source differs. Windows treats `ERROR_BROKEN_PIPE` as end of input. POSIX retries on `EINTR` and stores `errno` on failure. When appending the held-back CR fails, both return early without setting `c` to 0, unlike every other exit. I plan to move the loop into one shared routine that takes a `std::function<int(char&)>` source: 1 means a byte, 0 means end of input, -1 means failure. The routine breaks to a single exit that always clears `c`. The enum moves into the shared header next to `Secret`.

Each platform's `ReadLine` becomes a thin lambda. On Windows, a successful `ReadFile` returns `got`, a broken pipe returns 0, and other errors return -1. On POSIX, the lambda loops over `EINTR` and sets `*errorCode` before returning -1. A test can now drive the routine with a fake source. It should check that CR LF and a bare LF are both stripped, that a CR followed by another byte is kept, and that a CR just before end of input is dropped. It should also check that a failure gives `Failed` and that overflowing the limit gives `TooLong`, including on the held-back CR.